Several functions in the quest form put the body of an `if` on the same line as its condition, as in `if (result.error) throw *result.error;`. The same pattern appears in the text view and the modal answerer. This makes the code harder to read, hides early returns and throws, and stops a debugger from breaking on the body alone. I want every such body on its own line, matching the rest of the code, with no change in behaviour. The `ComboBox3Change` handler also needs to move out of this file. It must stay connected to ComboBox3 and keep working exactly as it does now.

Today `RefillQuestGrid` builds a `QuestFilter`. It sets nation or area only when the matching combo box has an `ItemIndex()` above 0. It then fills the grid, and when no row is admitted it forces the row count to 2 before throwing any stored error. `runSearch` returns at once on an empty box, throws after clearing and focusing `RichEdit1`, and selects row 1 only when `RowCount()` is above 1. All of these are one-line `if` statements. The same form appears in `TextView::displayLines`, `TextView::viewportEvent` and `ModalAnswerer::poll`. I am splitting each into a condition line and an indented body. I am not adding braces, so the change stays purely one of layout and the order of statements stays the same.

The other part of this work is `ComboBox3Change`, which just calls `fillEditAreas` with ComboBox3 and ComboBox4. I am taking its definition out of this file. `connectHandlers` still connects `ComboBox3`'s `Change` signal to `&TForm1::ComboBox3Change`, so the member still has to be defined somewhere, probably next to the other edit-area handling. I still need to check that a definition exists elsewhere so the link does not fail. `connectHandlers` is also gaining a connection from `Memo3`'s `textChanged` to `Memo3Change`, and that handler needs a definition too.

Behaviour must not change, and tests should pin this down. A nation or area filter applies only for an index above 0. An empty result leaves exactly two grid rows. An error is thrown only after the rows are set. A search with an empty box returns before `RadioGroup1` is reset. Choosing a ComboBox3 entry still refills ComboBox4. In `poll`, the button whose text matches the requested answer still wins over the default button, and the first button is used when there is neither.